The colour for a stat is written as raw RGB numbers in several places. The healer's "+health" text, the status panel, the pawn shop's gold text and the item descriptions each have their own copy. A change to one colour then needs a hunt through every screen, and the copies can drift apart. Each stat's colour should be defined once and shared everywhere.

Right now the healer calls SetDrawColor(0, 255, 0) before its rising "+health" text. That green is the same value the item-description code keeps as the health entry in its private kStatColors table. The status panel and pawn shop do the same with their own literals for gold, strength, defence and experience. The item-description table, the tcolor struct, kRuneColor, kRareColor and UseColor all sit in an anonymous namespace, so no other screen can use them. That is the reason for the duplication.

I'll move the table, the struct, the rune and rare colours and UseColor into a shared palette header. Each screen then indexes the table by stat code, so the healer uses UseColor(kStatColors[StatHealth]). This should draw the same green. Defining the colour inside the healer would only add another copy. The healer also begins including its own header, probably so the declaration and the definition get checked against each other. A check worth making: each StatX enum value has to match the slot it replaces in the 8-entry table, where slot 0 is unused and 1 is health.